Opening a ledger recomputes the hash of every entry from its fields. With ten years of entries, that makes each open slow. The check run on open should stay quick whatever the ledger's size. The full verify should still find any changed field, however old.

Right now firstBrokenLink selects every column of every row. For each row it checks the id numbering, checks that prev_hash matches the hash before it, and recomputes entryHash over the fields. The recomputation is the costly part, and it grows with the whole history on every opening. The files are already left to verify. I'll draw the same line for row fields: on open I check only the numbering and the links. That means selecting id, prev_hash and hash. After that I recompute the hash of the newest entry alone, which is the one a broken or partial last write would most likely damage. A changed amount or party further back is still caught by verify.

The test cases need new expectations. Changing total or party on an older entry is no longer seen on open. Changing total on the newest entry, id 3, should still be seen on open and reported as 3. A changed prev_hash on entry 2 should still be caught on open as a broken link.

The header comment also has to describe the narrower check.